Gateway client tests cannot make a fault happen partway through a running send, for example a disk that fills after the first few requests. They need a way to run a test's action once the test gateway peer has received a given number of requests of a given word.

Today the test helper file only has UseGatewayPeer. It resets the gateway state and points the client's server, port and account at the peer. A test can set up faults before a send starts, but it cannot step in while the send is running. The send blocks the test thread, so the test needs something that watches the peer from another thread. I'll add a small RAII object that starts a QThread. The thread polls peer.words() about every millisecond and runs the action once the count of the word reaches the requested number. Polling is crude, but it needs nothing new from GatewayPeer. That depends on words() being safe to read from another thread, which I still need to check. A signal-based hook would mean reworking the peer.

Edge cases come from how the object ends. The thread gives up after a 30-second QDeadlineTimer, so a word that never arrives can't hang the test. The destructor sets an atomic quit flag and waits for the thread, so the lambda never outlives the captured peer or `this`. Copying is deleted. The action runs on the watcher thread, so it has to be safe to call from there. A test should check that the action fires only after the count-th request, and that destroying the object before that point returns promptly.